When a workstation saves a result record that another workstation has changed in the meantime, the save is refused. Today the panel then closes and everything the technologist typed is lost. What should happen instead: the panel stays open over the record as it is now, and the values the user typed are kept in the grid over the stored ones. Each kept cell should be visibly marked, and hovering over it should show what is stored now. A second F2 should then save. This matters because retyping results is slow and easy to get wrong.

The grid model holds one TemplateRow per template line, with its valuez. `reset()` replaces all rows wholesale. `data()` already returns only the part before the normal-values mark as the EditRole of column 1. After a refused save, the panel reloads the record as it is now. A's typed values have to survive that reload as a layer on top of the fresh rows. That layer should be keyed by the row's nums rather than by row position, because a reset can bring back a different set or order of rows.

I'll keep a map from nums to the value stored now. `keep(row, storedNow)` records it. If the row's current value already equals what is stored, nothing differs, so that entry is erased instead. For column 1, `data()` overrides the background, foreground and tooltip when nums is kept. The background comes from the shared `ui::KeptColour()`, the text is black, and the tooltip uses `ui::KeptTip` over the stored value cut at the mark. These helpers come from a new shared keptinput header so the panel can mark things like the medtech the same way.

When `setValue` writes a value equal to the stored one, that row's mark is dropped, since it is no longer different. `clearKept()` empties the map after a successful save and refreshes column 1 across all rows. It must not emit when there are no rows, because the range would be invalid. `isKept` bounds-checks the row index. The panel's stale path changes too: the `recordStale` signal goes away in favour of a `ShowAsNow` callback. The tests should cover the renumbered, saved-by-B and signed-by-B cases, checking that the kept blood sugar tooltip names what is stored now and that the second F2 saves.